Keyboard-only use of procedure windows in the Qt front end does not behave the way a clerk needs. Alt + letter does not reliably act on the window's buttons, checks, radios, prompts or tabs. When the focus lands on a field, typing does not replace the value already there. Leaving an editable combo makes it report a pick the user never made, which pulls the focus back. A focused button shows no visible focus when no highlight box is set. Frame shortcuts also compete with keys the focused control wants. The aim is that typing a form field by field, with Enter between fields, always keeps the keyboard focus on the field the model says it is on.

Today FollowFocus moves the widget focus with Qt::OtherFocusReason and selects the text only for a QLineEdit. Most styles draw a button's focus frame only after keyboard navigation, so a button that the model focuses looks unfocused. An editable combo also gets no selection, so what the user types is added to the old text instead of replacing it. I want the model's focus moves to look like a Tab press. That means using Qt::TabFocusReason and also selecting the combo's line-edit text. Update needs the same rule: when it sets a new value into a line edit or an editable combo that has the focus, it selects the text, and otherwise it puts a line edit's cursor at position 0.

The combo problem is a loop. When an editable QComboBox loses the focus and its text matches an entry, Qt emits activated. The activated handler posts PickItem whenever applying_ is false, so the model takes this as a pick and moves the focus back. Checking applying_ is not enough, because this signal comes from the user leaving the field, not from the model applying values. My plan is to catch FocusOut on Combo and DropCombo items in the eventFilter and set a leavingCombo_ flag. A zero-delay singleShot clears it, so it covers only the current event-loop turn. The activated handler then ignores the index while the flag is set. A real pick from the popup happens while the combo still has the focus, so it is not affected. Update also calls setCurrentIndex without first checking whether the index is already correct. That probably disturbs the edit text and the selection, so I only change the index when it differs.

For Alt + letter the front end needs a way to ask the window. TakeAccessKey builds a list of candidates: buttons, checks, radios, prompts and tabs. A tab counts only if it has an index in its QTabWidget, and it is usable only if the sheet is visible and enabled and the tab itself is enabled and visible. A prompt works through its label's buddy, and I look that buddy's feq up in feqOf_. The decision about which control wins and what to do with it belongs to the shared access-key resolver, whose header the front end also uses for menu letters. My code turns its result into the right event: Press, Focus, PickTab, or Check. For Check, a radio always posts 1, and a checkbox posts the opposite of its current value, where empty or "0" counts as off. If content_ is missing or disabled, TakeAccessKey returns false so the frame can try its menu bar.

The front end also has to know if the focused control registered a key as an alert key. If it did, a frame shortcut must not take that key away. FocusTakes answers this by checking the focused item's alertKeys.

UpdateHighlight shows nothing when box.shown is false. I still want a focused button to show a frame in the box's pen colour with no fill, so Enter visibly has a target. This case applies only when the box is off, so fields keep their current behaviour.

A test should type into the real front end key by key on the offscreen platform: login, company, CFOP and supplier, with Enter between fields. After every key it should check that QApplication::focusWidget sits inside the widget of the feq the model reports, and that this is the next field. It should pay special attention to leaving an editable combo whose text matches an entry.